When the rows of the lazy row stack change order, for example after a drag reorders environments, the rows that move jump straight to their new places. Only rows that are added or removed animate, and every change animates whether or not the caller wants it. I want rows that change place to slide from where they are drawn to where they now belong, over the same ease-in-out as rows opening and closing. Rows that should not move should cross-fade from their old place to their new one instead. Callers should also be able to choose whether a new set of items animates or shows at once.

Today `setItems` compares the keys of the old and new items. If the keys are the same, it only refreshes the item data in the existing slots. If the old list is empty, it builds full slots straight away. Otherwise it asks `slotsFor` for slots whose share of their height goes from `from` to `to`. It then starts `m_change` only when the summed `|to - from| * height` is above zero and no more than `maxCountedRows * rowHeight`, and calls `settle()` otherwise. Nothing describes a row that survives but lands somewhere else. `layoutRows` simply puts it at its new top, so a reordered row jumps. A pure reorder has no opening at all, so it never animates. And because animation is decided inside the stack, a caller has no way to ask for an immediate change.

I'll give `setItems` an `animated` flag that defaults to false. Only an animated change with existing items goes through `slotsFor`. Every other change gets plain full slots. This changes what current callers get, so every call site of `setItems` needs a look. Those that want the transition, such as the reorder while dragging, have to pass true. Probably a desktop reduce-motion setting should make them pass false, and that is worth checking where the flag is chosen.

To make rows slide, each `Slot` gets a `shift`: how many pixels off its place it starts. `offset()` scales that by `1 - m_progress`, so the row reaches its place when the change ends. The new `moveToPlaces` computes the shift from where each key is drawn now, which is `m_tops` plus the current offset, and not from its nominal old top. That way a change that interrupts a running one continues from the visible position instead of snapping. The start of each new place is accumulated from `verticalPadding` using the new slots' `from` shares, so the shift agrees with the layout at progress 0. Rows without a drawn position, and rows already at their start, get no shift.

Items flagged `fadeOnly` should not move. They get `fadesIn` instead, and a `Departed` picture is taken where they stood, in content coordinates so scrolling does not drag it along. The picture fades out while the row fades in at its new place. Dividers have no transition of their own, so a fade-only divider just draws in its new place. `m_departed` is cleared at each new change.

Two things follow from this. First, the start condition has to count changes that open nothing. I keep the size limit on the opening height, but I start the animation when any slot is not `inPlace`, meaning it has a share change, a shift or a fade. `m_moving` records whether any slot has a shift. Second, `visibleRange` assumes slots in order occupy contiguous bands, which a shifted row breaks. I'll replace it with `visibleSlots`, a list of the slots drawn in the viewport, ordered top to bottom by their places.

There are a few edge cases. The loop over `m_slots` has to stop at `m_tops.size()`, since tops may not yet exist for every slot. An empty old list must not animate. A change that stays in range but opens nothing must still run. For the test, I'll drag row A below C with the animation clock held and sample at 0, 100 and 200 ms. B and C should start at their old places, sit half-way between the old and new places at 100 ms, and end at A's and B's old places. Screenshots at each step help to eyeball the slide.